In a deviated well, the diagnostic pump card comes out wrong. If I take a surface card predicted for a slanted hole and diagnose it, the pump card I get back is too low, by close to 1,000 lb in a 30-degree slant. It should match the card the predictor produced. Loads that depend on a column of fluid also need to use the pump's vertical depth, not its depth along the hole. I want a deviated well to round-trip through prediction and diagnosis as closely as a vertical one does. A survey that never leaves vertical should change nothing.

The diagnostic probably removes the full rod weight, w per foot over the whole string, when it turns the surface card into a pump card. That holds only in a vertical hole. Where the hole is inclined, only the component along the hole, w cos(inclination) per foot, hangs on the string, and the rest bears on the tubing wall. So in a slant the diagnostic takes off too much weight, and the pump card sits low by roughly the weight that was never hanging. The predictor already works along the survey, so a card it predicts and the diagnostic reads back do not agree once the hole bends. The fix on the diagnostic side is to hang each element's weight by the cosine of its inclination, taken from the same survey the predictor uses.

Fo has the same flaw. CalculateFo() and the pump intake and discharge pressures are computed from GetPumpDepth() and fluidLevel, which are depths along the hole. A fluid column weighs by its height, so they need the true vertical depth. The engine's TrueVerticalDepth can supply it. The per-side values in fillHydraulics compute Fo and the slippage pressure from the raw pump depth, so they should take their Fo and lift pressure from the engine instead. SetWaveParams stores foCalculated, pip and pdp separately, and one update routine can refresh all three. CalculateFo also currently counts a fluid level below the pump as extra lift. It should clamp the net lift to the pump depth so that it reads the level the same way the intake pressure does.

I could patch the pump card afterwards by shifting it by the missing weight. That breaks down as soon as the string has tapers or inclination varies along it, and it would keep two different ideas of rod weight in the code. Hanging the weight element by element along the hole keeps the diagnostic physically consistent with the predictor.

Some edge cases need care. A survey that stays vertical must give the same numbers as no survey at all, not just numbers within tolerance, so the cosine path must reduce exactly to the old one when the inclination is zero. A survey that starts below the surface, a single station, or stations given out of order all depend on the well-path code producing finite vertical depths. Those cases belong in its own tests.

For the solver-consistency test I want a frictionless round trip. The setup is the API 76 string on a 1.25-in plunger at 7000 ft, water with the fluid at the pump, the implicit predictor (predAlgorithmType 2) with fo set to 0 so it takes the load from the column, 3 spm, and damping 0.1 on both sides. The test predicts a card, loads the predicted surface card as the measured one with skipPred set, and diagnoses it. It runs three holes: vertical, a slant that builds from 1500 ft to 30 degrees at 2500 ft and holds to 7000 ft, and a hole at 20 degrees from the surface. Fo over the pump's vertical depth should be about 3,719.6, 3,375.3 and 3,495.3 lb. The predicted pump card should span 0 to Fo within 2 percent of Fo. The diagnosed card should stay within a tenth of Fo of the predicted card at every point. The tolerance is loose because the two solvers differ in mass model and time step.

A second test compares no survey against a survey that is vertical throughout. It requires the diagnosed loads to agree within 1e-6 at every point.